Three things go wrong in the console player. Keys typed quickly get lost. If one read brings "n" followed by more keys, everything after the "n" is thrown away when the track ends. A lone Escape is never settled, so the next key is read as part of a sequence and swallowed. A playlist that is a FIFO or a device blocks the whole program while it waits for a writer or a line, and keys, signals and the player link go unheeded during that time. I want typed keys kept in order across tracks, a lone Escape dropped after a short wait, and a stalled playlist read that a skip, a quit or a lost link can end.

Today each track carries its own key_decoder. take_keys reads up to 64 bytes into a local array and decodes them until a key ends the track. Whatever follows that key is discarded with the array. The decoder also goes away with the track, so a sequence split across the end of a track is lost as well. Nothing ever times out a decoder left part-way through a sequence. If someone presses Escape alone, the decoder waits for the rest of it forever, and the next "+" becomes an Alt-+ that does nothing.

I will move the key state out of the track into one file-level typed_keys. It holds the bytes read, how far decoding has got, the decoder, and when the last bytes came in. take_typed_keys works through the pending bytes until a key ends the track. take_keys reads from the terminal only when nothing is pending. pump calls take_typed_keys at the top of every turn, before it waits, so keys left over from the last track act on the next one at once. A simpler fix would be to re-feed the leftover bytes, but that only defers the problem: the decoder state has to outlive the track anyway.

For Escape, escape_wait_ms gives the time left before an unfinished sequence is given up. It returns -1 when the decoder is in text or bytes are still pending, and expire_escape resets the decoder once that time reaches 0. The wait has to be part of the poll timeout, or nothing wakes the loop to expire it. So watch_list takes the sooner of the status redraw wait and terminal_wait_ms, which also covers the next look at the foreground job from job_watch.h. That look probably follows whether we are still the terminal's foreground job. follow_terminal runs after every poll, before take_ready, and does nothing when no job is watched. watch_list now reads the clock whenever a job is watched, so these waits are measured from a real time. sooner has to move above its new first use.

The playlist needs the same loop. I will add wait_for_playlist: it builds a track with no input but with playlist_fd set, opening true, and from_stdin true so no status line is drawn. It runs pump and maps input_ready to 1, link_lost to -1 after reporting it, and anything else to 0. watch_list polls t.input's descriptor when there is one and playlist_fd otherwise. I still need to check that wants_input and take_ready treat a track without a FILE the way they treat one that is opening, so readiness comes back as input_ready and not as a read. On the playlist side, the file is opened with O_NONBLOCK and wrapped with fopencookie. The read function waits through wait_for_playlist before each read of a stalling source and loops on EAGAIN and EINTR. When the wait ends early it fails with ECANCELED, and play_playlist checks the recorded outcome before it treats that as a read error.

Some edge cases need care. keys_read clamps the count to the buffer and stamps the time only when bytes came. An Escape followed within the wait by a byte that starts no known sequence still yields no key, which is the Alt case and is intended. Regular files and directories are never treated as stalling, so their reads stay plain.

Tests should pin down the following: a lone Escape or "Escape [" with no byte for ESCAPE_WAIT_MS or longer is dropped, so the next byte is its own key; within the wait the sequence goes on ("[A" still gives Up); the wait starts at ESCAPE_WAIT_MS and reads -1 once expired; and in "nn+" each key is taken in turn, with bytes pending and no escape wait between them.